The extensions report lists each package file with only its name, kind and size. It leaves out the file's init and final function names and the functions code can call, with their argument counts. Those are needed to see how game code reaches an extension.

At present, Extensions prints one summary line per package with counts of files, functions and constants. Under it, each entry in s_includes gets a single line showing the shown filename, the ExtensionKindName and the byte size. Nothing says which function a file runs on init or final, or what the code-facing names are. Elsewhere the runner now registers these functions by name and compiles script bodies for them, so the report should expose those names. I will close the file line with ", init X" and ", final Y", each only when the name is non-empty. Below that I will add an indented "functions:" line listing name/argcount, and I will show a negative s_argcount as "any".

Functions with an empty s_name are skipped. I print s_name, which is what code calls, and not s_extname. If no function has a name, the functions line is omitted entirely. A test should pin the exact layout for a file with init/final and mixed argcounts. It should also check that a file without either produces the old line unchanged.